Copying a trace "as stored" from one SEG-Y file to another is slower than it needs to be. For every trace read as stored, the reader keeps a full copy of the 240-byte header, and the writer compares the outgoing header against that copy to decide whether it may copy the file's bytes directly. On large files this per-trace copy and compare is pure overhead. The output should stay byte-for-byte as it is today: unrepaired, unedited headers are copied from the source, and repaired or edited ones are written from the host-order header.

Today `StoredTrace` holds `asRead`, the header as the file stores it but reversed to host order. `ReadTraceHeader` fills it after `SwapHeader`. `CopyStored` and `PutTraceHeader` then `memcmp` `h` against it. If they match, the header, or the whole trace in one range, goes out through `stream.WriteCopy` from `from.offset`. Otherwise a copy of `h` is reversed and written. So every stored read costs a 240-byte copy and every write costs a 240-byte compare, just to learn something the reader and the caller already know: whether anyone touched the header.

I want to replace the snapshot with a flag, `asStored` on `StoredTrace`. The reader knows when it repairs something. In the framing branch it rewrites `SampleCount`, and I count that as a repair only when the value actually changes. In `FinishTrace` it replaces `SampleInterval`. I track this in `headerRepaired` and clear it in `TakeTraceHeader`. `ReadStored` (and the new window path) probably has to copy that into `from->asStored`, and I still need to check that it does.

The writer then trusts the flag. `CopyStored` gains an `edited` parameter and treats the header as stored only when `from.asStored && !edited`. `PutTraceHeader` gains `asStored`, defaulting to false, so callers without a source keep reversing. The catch is that the compare caught any change to `h`, and the flag only catches changes the caller declares. In `WriteEdited`, the copy branch has to pass `edit.repairNavigation`, because a navigation repair rewrites `h`. I also need to go over every other `CopyStored` caller, which now defaults `edited` to false, and confirm that none of them alters `h` between reading and writing. If one does, it must pass true, or the stored bytes would silently drop its change. A header edited back to its original value now gets reversed instead of copied, but the output bytes are the same either way.

Tests should pin down several cases. An untouched trace must come out identical to the source. A trace whose sample count the framing repaired must come out with the repaired count. So must one whose interval `FinishTrace` replaced. A trace going through `WriteEdited` with a navigation repair must carry the edited header. The extension path, where `extensions` is given, must still copy the header only when it is as stored.